The waveform scanner only handles mono and stereo files whose frames are at most 8 bytes, with 16-, 24- or 32-bit samples. Files with more channels, 8-bit audio (unsigned PCM, A-law, mu-law) or 64-bit integer or float samples are rejected with "Unrecognized bit or channel configuration", or are not decoded properly. The tool should accept and scan files with up to 8 channels and these sample formats, and report a peak for every channel.

Right now the header's Peaks struct holds only a left and a right value, and mono files use just the left one. The driver's only check is a frame size between 1 and 8 bytes. The scan treats anything that is not stereo as one channel, and any width other than 2, 3 or 4 bytes falls through to an opaque sum. A frame-size bound is the wrong test. It lets through layouts the scan cannot really decode, and it blocks wide multichannel frames such as 8 channels of 8 bytes. I want one function in the scan module, Decodable, that says which WaveAttributes layouts are handled: 1 to 8 channels, widths 1 to 4, and width 8 only for PCM or float encoding. The driver calls it in place of its own size check, so the rule lives next to the decoders.

Peaks becomes a fixed array of kMaxChannels doubles in file order, so stereo is index 0 then 1. A defaulted operator== replaces the hand-written one the tests define. The frame_size comment becomes 1 to 64. The CheckPeak comment should say that a NaN leaves the peak as it is, since floats can now carry one. The summary then prints every channel's peak when there are more than two. Tests should cover: each new encoding decodes to the right peaks; 3 to 8 channel files are scanned; a layout with 9 channels or an 8-byte sample of another encoding is refused; and mono and stereo output stays the same. For one or two channels the level still divides by a power of two, so those results should not change.